The norms grid and the operation dialog take negative numbers where none make sense. A "Норматив" or "Премия, %" cell accepts anything down to the 32-bit minimum. A negative price typed into "Цена" is refused only with a vague "не является числом". A negative price pasted into the dialog's "min Цена" box is not checked for its sign before it reaches the server. These fields count pieces, percent and money, so none of them should take a value below zero. Such a value should be refused with a message that names the field and says it cannot be negative. Prices also need a sensible upper limit, with the allowed range stated in the refusal.

Today typedInt32 passes the full qint32 range to sqltext::typedInteger for both "Норматив" and "Премия, %", so "-5" or "-10" goes through. typedPrice refuses a leading "+" or "-" with the generic "не является числом". It then parses the text with the plain sqltext::typedDecimal and checks only that the result is a finite double, so no ceiling is enforced. The dialog's "min Цена" box calls the plain typedDecimal with no sign check. Each caller deals with sign and range on its own, and some callers don't deal with them at all.

I want one shared answer instead. I'll add an overload of typedDecimal that takes a max and a field caption. It refuses a nonzero negative as "не может быть отрицательным" and strips the sign from "-0". It refuses anything above max or non-finite as out of range "(от 0 до max)". typedInteger gets a matching negative check whenever min is 0, again letting a signed zero pass. In this file I'll rename the integer helper to typedCount with a lower bound of 0. typedPrice will keep refusing only "+" and hand the rest to the new overload with maxPrice and the caption.

maxPrice belongs in the norms header, so the operation dialog can use the same limit. The quantity check in the position store can use the new overload too, in place of its own sign test. Tests should pin the new messages for "-5" in "Цена" and "Норматив" and for "-10" in "Премия, %". They should also cover a pasted "-7,5" in the dialog, since a paste can put a sign in the box even when typing would not.